Every envelope a client sends asks for the effective user's name. Today each of those requests goes to the user database through the name service, which costs several system calls. Over a process's lifetime that cost repeats for an answer that almost never changes. Once a name has been found, it should be reused for the rest of the process. A failed lookup should not stick: the next request should try again. The lookup is also called from more than one thread, so concurrent callers must stay correct.

Right now platformEffectiveUserName takes geteuid() and calls into the password database each time. It starts with a scratch buffer of initialEntryBytes(), grows it up to kMaxEntryBytes, and retries EINTR at most kMaxInterruptions - 1 times. On success it hands found->pw_name straight to the callback. That pointer lives in the scratch buffer, so nothing outlives the call, and every envelope pays for the whole name-service round trip.

I'll split the loop into a lookup that copies pw_name into a std::string. Then I'll keep a process-wide record of the user id and its name behind a std::mutex, held in a function-local static so its construction is thread-safe. I key the record on the uid rather than storing just a bare name because the effective uid can change through seteuid. If it does, the stored name no longer matches and a fresh lookup runs. Only successes are stored. A transient failure such as ENOMEM or exhausted buffer growth then doesn't pin a false result. The lock covers only reading and writing the record, not the lookup itself. Two threads may both look up at first, which is harmless, and neither holds the mutex across slow system calls. The callback runs on a local copy outside the lock, so it can't deadlock by calling back in.

The public signature stays the same, so callers probably need no change. A test should show that two calls return the same name. It should also show that a failed lookup is retried rather than remembered, and that a different uid does not get the previous uid's name. Concurrent calls from several threads should run clean under a thread sanitizer.